While a render runs, exported procedures are not held to their declared during-render class at one shared entry point. A second application thread, or a progress callback calling a procedure of the refused class, should be turned away with the diagnostic for that procedure. This refusal should happen before the journal records the call or any state is touched, so a refused call changes nothing and replays stay exact.

Today this file keeps g_render_thread in its anonymous namespace. It holds the marker of the application thread whose outermost VoExecute is running, or null when no render runs. It also has OtherThreadDuringRender and OtherThreadRefuse, which post message 2908 naming the procedure, but each caller has to invoke them itself. I want api::Enter, the common wrapper in the guard header, to apply the class from the procedure table, VtApiFunction::during. To keep the check nearly free, Enter only loads g_render_thread and tests whether the class is above utility. So the atomic has to leave the anonymous namespace and become an extern in vo, declared in that header. The slow path goes in a noexcept DuringRenderRefused here.

It first refuses another thread during a render with OtherThreadRefuse(fn->name). Next, if the class is refused and RenderRunning() is true, it posts fn->during_message naming the call. Posting can throw, so I catch everything and still answer true, because a refusal must not depend on memory for the message. Enter then returns RefusedAnswer: a status procedure gets the bad-argument status, anything else gets zero or null. A test should walk the whole table, call from a second thread and from the progress callback, and check for one diagnostic naming the call and no side effects.